When the answer grid is zoomed, the cells and the heading strips grow with the chosen factor, but the "答案区" header row does not. It keeps drawing at its 100% size, even though its font reports the new size. At high zoom the header looks tiny next to the enlarged letters. The header row should grow with the zoom factor like everything else, and the test should check what is actually drawn rather than the font the header reports.

Today `AnswerGrid::setZoom` scales the grid's font, then calls `horizontalHeader()->setFont(font)` to pass the size on to the header. The header sections, though, are styled by the grid's style sheet through `QHeaderView::section`. Under a sheet, the section font apparently stays the one it was first drawn with, so the `setFont` call is ignored. The existing test only compares `QFontInfo(horizontalHeader()->font()).pixelSize()`, which is why it passes even though nothing on screen changes.

The fix is to carry the size in the sheet itself. I will replace the fixed `kGridStyle` string with a function that builds the same sheet with a `font-size` in pixels added to the section rule. The constructor installs it with `kFontPixels`, and `setZoom` reinstalls it with the zoomed pixel size in place of the `setFont` call. Since the sheet is the source of the header font, I see no need for a second mechanism next to it. The panels and edits keep their explicit `setFont` calls. Resetting the whole sheet on each zoom probably forces a repolish, which is fine at the rate zoom changes happen.

The test should measure the drawn result. I'll grab the header widget, count the pixel rows that hold dark ink (gray below 80), and take that height at 100% as a baseline. At each factor, the ratio to that baseline should lie within 20% of the factor. Ink height is not exactly linear because of hinting, so a loose band is needed. It still fails clearly if the header stays at its original size.